Every test engine that subclasses the forwarding interface must repeat the same boilerplate. It passes a library path and a signal-hub path to the constructor, and it stubs out UnderlyingVelmoIsUnicode and the four ConvertToVelmo/ConvertFromVelmo overloads. These stubs have nothing to do with what each test checks, they bury the one override that matters, and they must be kept in step by hand in every test file. Test engines should declare only the behaviour they change.

Today each scripted test engine, such as ScriptedLastError here and TextAsNumberEngine in the handler tests, derives directly from velmoifc_2_21::ForwardingInterface<Wide314Policy>. Each one constructs the base with two pointers and overrides UnderlyingVelmoIsUnicode to return 1 and all four conversion overloads to return nullptr. The cause is that those functions are pure or otherwise required on the forwarding base, so every subclass must fill them in. I plan to put that filler in one shared test base, binding_test::TestInterface, declared in TestInterface.h. Its constructor takes just the library path, or nullptr when nothing is forwarded, and it supplies the signal-hub argument itself. Subclasses then override only the call under test.

The alternative is to relax the production base so the stubs have defaults. I don't want that, because it would change the real binding's contract only to make tests shorter. TextAsNumberEngine still calls ForwardingInterface::VelmoAttributeStorage, so TestInterface probably has to keep ForwardingInterface as an accessible base. The iVelmoW_uni_314.h and ForwardingInterface.h includes can go if TestInterface.h brings them in, but that still needs checking. The existing tests should pass unchanged, since ScriptedLastError still counts calls and returns its scripted status, and the text-as-number refusal behaves as before.